The TLS test client can only send one request and read until close, so tests cannot play a slow or silent peer, for example one that connects and then stalls mid-request. The server is gaining per-step deadlines and a connection cap, and tests need a hand-driven TLS connection to check that a stalled peer gets cut off.

Today RawExchange does everything in one call. It builds an io_context and a client context, connects, writes the whole buffer, then reads asynchronously under an expires_after timer until the peer closes or time runs out. A test cannot pause between sending and reading, or hold several idle connections open at the same time. I want a connection object that the test drives itself: open it (handshake included, with errors reported rather than thrown), send bytes, and wait for the server to close. The asio internals stay behind a pimpl so the header does not pull in boost. Its destructor shuts the socket down.

For WaitClosed I use a blocking read gated by poll with the remaining time, instead of the expires_after timer. The trap is that poll cannot see bytes OpenSSL has already decrypted and buffered, so I check SSL_pending before polling. A read that fails means the peer closed the connection, and it returns true. Running out of time returns false. RawExchange becomes a thin wrapper over the new class that still throws on connect or send failure. Tests should check that a stalled partial request gets closed within the server's deadline, and that a peer that stays quiet within the deadline is left open.